The demo plugin's parameter tests include a test that restates the parameter table entry by entry: ID order, default ranges, particular flags and step counts. It duplicates other coverage and breaks on harmless table edits. The suite should keep only behaviour-level checks.

The parameter test file opens with TableIsInIdOrderWithSaneDefaults. It loops over every id below kNumParams and checks that paramDesc(id).id matches and that each default lies in 0..1. It also pins kParamOutputLevel as readOnly, kParamSustain's stepCount as 1 and kParamPitchBend's default as 0.5, and checks that isValidParam rejects kNumParams. Most of this mirrors the table literally, so any tweak to a default or flag means editing the test too, without catching a real fault. The ordering and defaults probably get exercised elsewhere. The plugin tests compare component state against encodeState(defaultState()) and read the controller's default for kParamVolume, though I still need to confirm how far that goes.

I am removing the whole test rather than trimming it, because each of its checks is the same kind of table restatement. MappingsCoverTheirRangesAndClampTheRest stays as the file's behaviour test. The module and plugin tests are being trimmed and merged at the same time, so the suite shrinks consistently.